The C++ sources are formatted by hand, and the style is not consistent. Some single-statement loops sit on one line and others do not. Long calls and initializer lists run past a sensible width. Short functions are crammed onto one line. Include blocks are grouped and ordered differently from file to file. Review diffs end up mixing layout noise with real changes. I want the whole tree, including the UI benchmark, the screenshot renderer and the shell/page drawing code, brought to one automated formatting style, so that layout is no longer argued over by hand. Behaviour must not change.

The UI benchmark builds a scene of generated shots, writes a history file, constructs the desktop app with a set of paths, and times `draw_screen` across a list of modes and shot counts. It also replaces global `operator new`/`delete` to count allocations. None of that logic needs to change. The problem is purely layout. The header block puts `support/bench_support.h` ahead of `core/atomic_file.h`, and it separates `<benchmark/benchmark.h>` from the standard headers with a blank line. The two `operator delete` overloads are one-liners. The shot-generation loop and the `b->Args` loop keep their body on the `for` line. Several statements, such as the `AppPaths` initializer, the session `Json` literal and the `BENCHMARK(...)` chain, run well past the width used elsewhere.

The cause is that nothing enforces a style, so each file carries its author's habits. The renderer, the contact-face page and `Shell` show the same mix: long initializer lists, multi-line parameter lists wrapped inconsistently, and `if`/`else if` chains with bodies on the same line. Fixing these by hand, file by file, would drift again. I would rather pick one formatter configuration and apply it mechanically to every source. The rules I want are: a fixed column limit; loop bodies and `if`/`else` chain bodies moved to their own line, while short standalone `if (...) return ...;` statements stay on one line; no short functions on a single line; includes sorted as one block per group; and trailing comments aligned. Under that configuration the `BENCHMARK` builder chain breaks onto one call per line, which also reads better than the current two-line split.

The main risk is include reordering. Swapping `bench_support.h` and `atomic_file.h` is only harmless if each header is self-contained. I need to confirm that the build still succeeds everywhere includes move, and that no header silently relied on something included before it. The Qt headers now sort ahead of the standard ones in a single angle-bracket block. That should be fine, but it is worth a compile to be sure.

I also need to keep the semantics of the constructs that get rewrapped. The `AppPaths` aggregate in both the benchmark and the renderer must keep its five fields in the same order. The mode list `{9, 1, 2, 3, 4, 5, 6, 7, 8, 10, 11, 0}` and the shot counts `{200, 2000}` must be untouched, because the benchmark's argument names and the order of reported results depend on them. The `PageContext` initializers in `Shell::draw_page` get column-aligned but keep the same member order. The aligned trailing comments in `handle_face_click` change only whitespace. The allocation-counting overloads must keep the same bodies after being expanded.

Beyond the files I am touching, the rest of the tree should go through the same formatter in one pass. Otherwise later changes will keep producing unrelated reflows. It probably makes sense to add a format check to the build or CI so the style stays put, though that still needs a look at how the project runs its checks.

For verification, the whole project should compile cleanly, and the benchmark should register the same argument pairs with the same `allocs_per_frame`, `surfaces_built` and `shots_copied` counters. The screenshot renderer's output images should be identical before and after, since only whitespace and include order moved. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.